The replay browser scene keeps its state in a dozen separate globals: cursor, stage cursor, list top, frame count, heading zoom, stage timers, next scene, key state, leave request and scroll offsets, plus a separate global for its images. They are declared one by one in the header and defined one by one in the logic file. That makes the scene hard to reason about, hard to reset as a unit, and noisy for tests to poke at. Gather the browser's state and images under one named object, with behaviour, drawing and test expectations unchanged.

Right now the memory scene's drawing code reads free-standing globals everywhere. DrawBackground bumps MemoryScrollX and MemoryScrollY by one each call and wraps them past 640 and 480. DrawListRow compares the row index with MemoryCursor. DrawStageEntry uses MemoryStageTimers, MemoryState and MemoryStageCursor. DrawMemory reads MemoryFrameCount, MemoryListTop and MemoryHeadingZoom. MemoryFrame checks MemoryLeaveRequest. All images come through g_MemoryImages. Each of these is an extern in the header and a separate definition in the logic file, with its initial value given there: kMemoryOpening for the state, kSceneTitle for the next scene, zeros for the rest.

The need is structural, not a bug. Scattered globals hide which values belong to the browser. Any code that wants to reset or inspect the scene has to name each one. I'll define a single struct in the header holding every field with its current default as a member initializer, and give it the existing MemoryImages as a member named images. One global instance, g_Memory, replaces all of them. I'm keeping the field names as they are, MemoryState, MemoryCursor and so on, even though the prefix is redundant inside the struct. That keeps this a mechanical rename where every access becomes g_Memory.Field, and it lowers the risk of a typo silently hitting a different variable. A later cleanup can drop the prefix.

An alternative the code suggests is to fold everything into MemoryImages, or to keep the globals and wrap them in a namespace. A namespace doesn't give a value I can reset or copy as a unit. Stuffing counters into a struct named for images is misleading. So images stays its own struct, nested inside the new one.

The default for MemoryNextScene is kSceneTitle. Moving it into a member initializer in the header means the header must see that constant. That is probably why the header needs to include the game_main header, and I should check that this include creates no cycle. MemoryStageTimers keeps its size of kMemoryStageEntries and MemoryKeyState its eight slots. Range-for loops over them, like SetStageTimers and the test that clears key state, still work on member arrays. Since g_Memory is a namespace-scope object with constant initializers, it should be zero- or constant-initialized the same way the old globals were. No static-order issue should appear.

Everything that touches these names has to change together. That means this drawing file and the logic file (Pressed, SetStageTimers, LeaveTo, StepList, StepStages and the timer and input steps). It also means the browser test fixture, which sets MemoryCursor, MemoryStageCursor and MemoryHeadingZoom in SetUp and asserts on state, cursor, list top and stage timers. Anything else outside the scene that reads MemoryNextScene or the images still needs a search, since the old names will no longer link. In DrawStageEntry the shade expression gets long enough that I'll wrap it. The conditions stay exactly as they are: state equal to kMemoryStages and index equal to the stage cursor.

For tests, the existing browser tests should pass with only the renamed access. These include list top following the cursor, wrap-around with more than ten entries, held-key repeat ending on cursor 4, and stage timers at 28 after entering stages. They pin down that the move didn't alter behaviour. A further check worth having is that a freshly defaulted struct starts in kMemoryOpening with next scene kSceneTitle and all counters zero, so the initializers moved faithfully.